Counted loops run their body through the interpreter on every turn, unless the block can take the quick path. Bodies that are never quick pay the full interpretation cost on every turn, even when the block has a compiled program that could run them. Long counted loops over such bodies should use the compiled program once the loop has shown it will repeat. They should fall back to interpretation whenever the program declines, and should not keep retrying a program already known to refuse. Loop results and break/exit behaviour must not change.

Today run_counted asks may_run_quick on each turn. If it says yes, quick_count advances the counter and may run the body itself. Otherwise it returns COUNT_NONE, the loop bumps i, assigns the counter word, and calls run_body, which always goes through interp::eval_turn. There is no path to the compiled form of the block. A non-quick body is interpreted on every iteration no matter how many there are.

I want two entry points into the compiled module. First, when the block is not quick, has not been refused in the current node::epoch, and compiled::takes_turns says the program can own the counting, count_turns takes the place of quick_count in the loop head. Second, for the per-turn body run, a new counted_turn tries compiled::try_turn before falling back to eval_turn. It only tries from the third turn onward, so one-shot loops don't pay for preparation, and it never tries for blocks that are quick. Quick blocks are prepared on their second turn and are cheaper on their shapes, so they keep their own path. When try_turn fails and is_refused reports the block refused, I record node::epoch in a local variable so later turns skip the attempt. Because it is keyed by epoch, a later epoch lets the program be tried again rather than being banned forever. stack::keep still runs first, and body_ran still produces the Turn, so break and exit handling stays as before.

The compiled module needs takes_turns, count_turns, try_turn and is_refused, plus the include. Tests should cover several things: counted loops with non-quick bodies produce the same results and counter values as before; break and exit work inside compiled turns; loops of one or two turns still interpret; and a refused block falls back correctly and is not retried within the same epoch.